Once a lot is read, callers can't tell which reference system its centreline file names. Re-reading the alignment, for example after it is removed from the settings, can leave the previous road's stations in place. Both should reflect the current alignment.

Today ReadAlignment stores the new settings and clears m_alignmentFiles and m_road before returning early when no alignment is set. It leaves m_stations alone, so stations worked out for an earlier road can outlive it. It also throws away the reference system the centreline's file names. The only trace of that system is a possible Problem note, which is added only when m_crs is set or settings.Epsg is 0. I'll clear m_stations and reset a new m_roadEpsg to 0 together with the other state. I'll record read.FileEpsg right after ReadLotAlignment and expose it through a RoadEpsg() accessor that returns 0 for none. I still need to confirm that AlignmentRead carries FileEpsg.

I keep this value separate from the Alignment and don't fold it into it. The file's system is worth knowing even when m_road comes back null, and I store it before the road is checked so it survives that case. The note condition stays as it is. I'll add a comment saying an unopenable system is already reported, so the centreline adds no note of its own. The Stations() comment also needs to say the list is empty when there are no points. A test should read a lot with an alignment and then re-read with none. It should expect empty Stations() and RoadEpsg() of 0. It should also check that a file naming a system reports that system even when Road() is null.